The MIDI services interface treats the device list as fixed between listings. It gives no way to learn that a device was plugged in, unplugged, or went away with its server. It also gives no way to tell that an open handle's device is gone. Callers keep sending to a dead device, or keep waiting for input from it, and cannot offer to re-list or reconnect. The interface should announce that devices may have changed. It should let a caller ask whether an open handle's device has been lost. Closing a lost handle must never fail because of the loss.

Today the interface header promises only that a device number names the same device until the next listing. Count, capabilities and open all answer from that snapshot, and nothing tells a caller that the system has changed underneath. The backends clearly can know: JACK has port notices, ALSA has an announce port, and the loopback test service could add devices. Nothing in the abstract interface carries that knowledge out. I'm adding two pure virtuals. WatchDevices registers one function plus a data pointer, and DeviceLost(handle) reports whether an open input or output handle's device has gone.

The notice carries no detail. It only says devices "may have" changed, and the caller decides whether to re-list. A richer event stream would force every backend to agree on identities, which they don't share. The notice runs on a service thread, like the driver callback, so I'm documenting that it must not block, allocate or call back in. It should just hand the notice on. Replacement semantics matter: once WatchDevices returns, the old function must never be called again, so callers can safely free its data. I also need to say what "lost" means. It covers the device vanishing, being replaced by a same-named device, or going with its server. A lost handle stays lost. A service may only notice at its next listing, so callers must not assume it is immediate. A lost handle stays open until closed, and closing it must not fail because of the loss.

Every implementation must override both methods, including the loopback and RtMidi services. The loopback service needs remove calls so tests can drive this. Tests should pin down several things. The notice must fire on add and remove. DeviceLost must turn true for an open removed device and stay true after the same name is re-added. Closing a lost handle must succeed. A replaced watcher must receive no further calls.